The scripted Gadu-Gadu test server can only relay plain text messages between its accounts, and only over plain TCP or TLS behind its own HTTP CONNECT proxy. Tests cannot cover picture messages, typing notices, direct file transfers (asking for an id, offering, answering, exchanging connection details, aborting), clients that open TLS straight away on a chosen address and port, or acknowledgements arriving late. The server should route and broker all of these between its accounts, let a test hold acknowledgements back and release them, and end a transfer on demand, so that the client's paths for them get real coverage.

Today `handle` reads a 0x2d message's recipient and sequence and rebuilds it with the sender in front, a timestamp, and the plain and attribute offsets each moved by 4. It then loops over every connection. The recipient's sessions get 0x2e and the sender's other sessions get 0x5a, and the sender gets 0x05 straight away. That loop lives inside the message case, so picture messages and typing notices would each need a copy of it. Any other packet type falls into `default` and is dropped. The offsets at 12 and 16 are also trusted as they come. If a client sends a bad frame, the routed copy carries nonsense offsets and nothing stops it.

I'll lift the loop into two helpers. `route(uin, type, payload, except)` writes one frame to every open, logged-in session of a number, skipping one index. `routeMessage` stamps the sender, routes 0x2e to the recipient, then stamps the recipient and routes 0x5a to the sender's other sessions. It skips that second step when the recipient is the sender, so a message to oneself is not echoed twice. This is simpler than keeping per-type branches inside one loop, and typing notices and transfers reuse `route` directly. Before routing a 0x2d, I check that the plain offset is at least 20 and that the attribute offset is no smaller than it and no larger than the payload.

A picture message (0x0b) has the recipient, sequence and class, then text ending in a zero byte, then attributes. I turn it into the same routed layout as 0x2d, with no HTML part: the plain offset is 24 and the attributes follow the text and its terminator. If no terminator is found, the frame is dropped. A typing notice (0x59) keeps its first 6 bytes, puts the sender's number at offset 2 in place of the peer, and goes to that peer.

Transfer packets 0x1f through 0x23 go to a separate `broker`, and only from logged-in sessions. 0x23 hands out the next id, counting up from a value the test can set. It records which ids were given out and who asked. A 0x20 offer of at least 303 bytes is forwarded only if the id is known, the offer comes from the number that asked for the id, and it names that number as the sender. The offer then fixes the recipient. 0x21, 0x22 and 0x1f each have their own size, and 0x1f has its own id position. They go to the named peer with the sender's number in its place, but only between the two parties of an offered transfer. Only the recipient may send 0x21 and 0x22, while 0x1f may travel either way. Refusing everything else lets tests show that the client never acts on ids or peers it wasn't given.

For timing tests, acknowledgements can be held in a list and released in order. `abortTransfer` sends 0x25 with the id to whichever parties are set. A new TLS-direct mode starts server encryption at once and accepts the socket after the handshake, counting it as encrypted. A second `listen` overload takes an address and port, since port 443 needs the right to bind it. The header needs the new mode, declarations, the transfer struct and a note on what is routed. The shared test world probably moves into its own header, so that more than one test file can build it.

Tests should pin down several things. A picture arrives as 0x2e with the right offsets. A typing notice reaches the peer with the sender's number. A transfer runs from id to offer to answer to details between two accounts, and a third party or an unknown id gets nothing. Held acks arrive only after release, and in order. An abort reaches both sides. A TLS-direct client logs in after the handshake.